Several test files each define their own private helper for typing text into a widget, and the copies behave differently: some send input-method commits for Chinese, while one sends per-character key events. A separate test header also has a same-named helper that does yet another thing. Tests should share one consistent way of typing text as a user does, without name clashes.

In this file TypeText clicks every character, ASCII included, through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The other dialog tests carry an identical copy of a different helper: plain keyClick for ASCII, and runs of non-ASCII characters batched into one QInputMethodEvent commit. I want a single shared helper in a common header, UserInput.h, that every test includes instead of keeping a local copy. The search tests here probably then receive Chinese keywords as an input-method commit instead of key events, so I need to check that the search field still takes them. I expect it will if it is an ordinary line edit.

There is already an inline TypeText in another test header that sends bare KeyPress events with key code 0. The grid editor tests rely on that, to check widening while typing and combo text. It would clash with the shared name, so I rename it TypeKeys and update its two call sites. This file's existing search tests should pass unchanged, and that shows the search field takes the text the shared helper types.